Text typed quickly into the data-entry boxes, moving from box to box by Tab, by mouse or straight on, can end up in the wrong field. Each box should put what the user types into its own field only, at once. When the text cannot be a value of the field, such as letters in a number or a malformed date, the user should be told plainly which box, by its on-screen caption, and what it accepts. Saving the record should be refused until the text is fixed or the edit is cancelled. Account and bank identifier boxes whose text looks wrong should be visibly marked.

Today FieldLink defers typing. The first keystroke sets m_pending and puts the dataset into edit. After that, userTyped returns early, so later keystrokes only change the control. The text reaches the field in two ways. One is flushQuietly from focusOutEvent, and the editingFinished signal of DbEdit also calls it. The other is the flush signal, which every link emits on Dataset::updateRecord, and which makes flushTyped write whatever m_typed() returns at that moment. While m_pending is set and the record is in edit, a record refresh is ignored. So the field and the box stay out of step for as long as the box holds focus, and the moment of writing depends on the order of focus-out events, post and refreshes across every box bound to the dataset, including boxes on other pages bound to the same field. That window is where fast typing across boxes can probably land text in the wrong field. Fixing the order of events would be fragile. I would rather close the window.

So I write on every keystroke. userTyped calls beginEdit, reads m_typed(), converts it with m_ds->coerce for the field, and then calls write. The box and the field never differ, except in one case. The write fires refresh, and reloading would reset the text and the cursor under the user. A QScopedValueRollback on a new m_writing flag lets the refresh handler skip the reload that its own write causes. I also narrow m_typed from QVariant to QString, since coerce needs the raw text. That touches DbEdit, DbMemo and DbRichEdit, and the flush signal, flushTyped, flushQuietly and flushNow all go away. Anything else that calls flushNow or connects to flush needs a look.

Text that cannot convert is the hard part. Writing it would throw, and throwing at each keystroke would be unbearable. When coerce throws, I set m_refused and leave the text in the box. The user is told once, through messages().info, but only if the text is not just the start of a number (blank, or a lone sign) and was not already refused. The refresh handler keeps a refused text while the edit lasts. A cancel leaves edit mode, so the next refresh clears the flag and reloads. The updateRecord handler now guards instead of flushing. If a link is refused and editing, it focuses the control when visible and throws fb::Error with the message, so the post fails.

The message names the box by its label. caption() looks for a QLabel in the window whose buddy is the control or one of its ancestors, strips trailing colons, and falls back to the field name. refusal() picks the wording from the field type: integers, float/double with a comma, or dates as ДД.ММ.ГГГГ. On focus out, leaving() repeats the message if the text is still refused. But the message box itself steals focus. Reacting to that would loop, so BoundText ignores ActiveWindowFocusReason and PopupFocusReason and calls a virtual left() otherwise.

DbEdit uses that hook for identifiers. idcheck::kindOfColumn of the field tells whether it is checked. On leaving, and after each reload once it has been marked, the box gets a pink background, a "doubtful" property and a tooltip from idcheck::problem. It clears them when the text is valid, and skips restyling when nothing changed.

Tests should pin down several things. Typing writes the field immediately while the box keeps its cursor. Post stores what each box shows. Cancel restores the box. Text typed rapidly into several boxes, switched by Tab, by setFocus and by nothing, including a second box on another page bound to the same field, lands only in the field of the box that received it. A refused number blocks the post with a message naming the label.